The playlist benchmarks compare korvane against a plain baseline, but each side is timed in its own block, one after the other. If the machine's load shifts between the two blocks, the ratio shifts too, and that is not a real difference. The write comparison is also the noisiest, since each round takes only a few milliseconds and the disk adds its own jitter, yet it gets the same small number of rounds as everything else. I want the load and write comparisons to stay steady from run to run, so that changes in the figures mean a change in korvane.

Right now `PlaylistRows` times the load with `MedianMilliseconds` over `kRounds`, resetting `Combo1` to index 0 untimed before each round. Only after that does it time `ListAndHash` over the same folder. Writing works the same way. First come `kRounds` runs of `WritePlaylistFile` into w.txt, then the check that w.txt reads back as the playlist, and only then a separate `kRounds` block of `WriteInOneCall` into that same w.txt. Each pair of medians is therefore taken over different stretches of time. Any drift in machine or disk load lands on one side and not the other.

The fix is a shared helper that runs korvane and baseline in alternating turns, one round each, and returns both medians. A load change then falls on both alike. Raising the round count alone would not help, because the two sides would still be separated in time. The helper runs the prepare step before every timed piece, baseline included. After the last turn the combo is therefore back at index 0, so I have to select playlist 1 and settle again before checking that `List1` holds `kPlaylistLines`. For writing, the baseline can no longer target w.txt. Interleaved writes would overwrite what Save produced, and the read-back check would then test the wrong bytes. The baseline gets its own copy.txt, created empty like w.txt beforehand and unlinked afterwards. Writes are cheap and noisy, so they get their own larger round constant instead of `kRounds`.

A test should pin three things. The list count must be checked after playlist 1 is reselected. w.txt must equal the playlist after the interleaved runs. `matched` must still equal every line. No temporary file should be left in the folder.